When `read --eeprom` cannot write eeprom.bin in the current folder, the tool logs the problem but still exits successfully. A script then has no way to notice, and it may treat a stale eeprom.bin left over from an earlier module as this module's dump. The read itself should still be kept and the log message should stay, but the command should exit with a failure and say on stderr that the dump was not written.

In the read command's handler, once the configuration is read, the tool saves it to the output file and fails only if that save fails. The eeprom dump is written elsewhere. When that write goes wrong, the only trace is a log line ("Nie można zapisać pliku eeprom.bin" after "Odczyt konfiguracji zakończony."), and the exit code stays 0. Rather than threading a result back out of that code, which I would still need to check, I can check the effect directly after a successful save. If `*eeprom` is set, I read eeprom.bin from the current folder and compare it with the first 512 bytes of the image. I read one byte more than 512, so the file passes only if `gcount()` is exactly 512 and every byte matches. This also catches an old dump from another module, a longer file, or a path that cannot be opened.

If the check fails, I call `context.Fail(kExitFailed, ...)` with "eeprom.bin: the dump was not written in the current folder". The output file stays in place, because the read itself stands. This means adding the algorithm, array and fstream headers. The test should block the dump by making eeprom.bin a directory, then check for exit code 1, the log text, the exact stderr line, and that read.tkn still exists.